The main menu's buttons show only their words, which makes them slow to tell apart at a glance and looks plain beside the rest of the painted menu art. Each of the seven main-menu buttons should carry its own small drawn sign to the left of its word: a bee, a play mark, a gear, a mouse, a trophy cup, a heart and a door, in that order from the top. The word should stay readable and centred in the space left beside the sign. The page button and other plain faces stay text-only.

Today paintFace draws the rounded plate and its shine, then fits the word into the face's width less twice the corner radius and centres it on the face. Nothing draws any sign on a main-menu button. This file already paints small vector art, though. paintPageIcon draws page signs from primitives such as outlinedEllipse, outlinedPolygon, plate, image.line and image.ellipse, and paintBee already exists. So the signs belong here, next to the other icon painters, as a new paintButtonIcon that takes a centre and a size.

I could add the new shapes to paintPageIcon, but that function takes a PageIcon plus an extra argument, and page signs are a different set. A separate ButtonIcon enumeration with a none value keeps the two apart, and it gives paintFace a default argument that leaves every existing caller unchanged. I'll write the switch without a default branch, so the compiler can flag any enumerator I forget to handle.

Every sign scales from the one size value. The outline width is max(2, size * 0.06), so small faces still get a visible edge. The bee reuses paintBee at 0.8 of the size and sits slightly left of and below the centre. Play is a green disc with a white triangle. The gear is a 32-point polygon whose radius flips every two points, which gives eight square teeth, plus a light hub. The mouse is a plate with a line across it and a centre line for the buttons. The cup is a trophy outline with a white glint. The heart samples the usual parametric heart at 48 points, and I flip y because image rows grow downward. The door is a brown frame with an open, lighter leaf and a knob.

The caller also has to change. In paintFace, when an icon is given, I paint it at about 0.72 of the face height, centred edge plus 0.55 face-heights in from the left edge. The text's left bound then moves past it to edge plus 1.05 face-heights. Without an icon the left bound is radius * 0.6 in from the edge, and the right bound is always radius * 0.6 in from the right. The word is fitted to right minus left and centred between them. That is a slightly wider text box than the current 2 * radius margin, so plain faces may lay out a little differently. mainButtonFaces passes one entry of a mainMenuIcons table per button, sized mainMenu::buttonCount. That way a smaller button count fails to compile, and no count reads past the end. The quit dialog's rectangle and atlas box are being retuned in the same file, and its faces should stay icon-free.

The edge cases are mostly about extent. Every sign has to stay inside its face, because faces sit packed in an atlas where bleeding into a neighbour shows up after filtering. The heart's x reaches 16 * 0.028 * size, about 0.45 of size, and the gear's outer radius is 0.47 of size, so both are close to the limit. paintBee's actual reach at 0.8 scale with its offset probably needs checking. Long translated words now get less width and will shrink harder.

A test should check that ButtonIcon::none leaves the image untouched. For each icon it should check that painted pixels stay within roughly size/2 of the centre and inside the face box. It should also check that a face with an icon still fits its word between the new left and right bounds without crossing the sign.